When building the search index fails or is stopped, the barcode index for the same rows is never built either, so barcode lookups lose their index for no reason. The barcode index should be attempted on its own, so that a search index failure does not take it down too.

In HeldProductList::index, the SearchIndex and the BarcodeIndex are built in one try block. If the SearchIndex constructor throws, because stopping_ was set during the build or memory ran out, control jumps to the catch and the BarcodeIndex is never constructed. The comment covers the search side, where the search folds the rows itself in the meantime. The barcode side gets no such note, and it loses its index only as a side effect of the other one failing.

I am giving the barcode build its own try block so a search failure leaves it alone. Before building, it checks stopping_ again, since a stop request may have arrived while the search index was being built. An exception thrown by BarcodeIndex is then treated the same as a failed read(), and the slot ends up empty in both cases. A test should force the SearchIndex build to throw without stopping and check that made.barcodes is still filled. It should also check that setting stopping_ skips both builds.